The tests for the clean command have grown repetitive and hard to scan. Nearly every test builds its own file system and calls the command with the same five arguments. The cancel status text is spelled out by hand in several places. Two tests that decline a confirmation box are near copies of each other. The direct tests of the digit-count message and the digit counter overlap with the table that drives the whole command. I want a tighter suite that pins the same behaviour. It should also cover the case where a first index of 0 needs two digits, because that message must not mention a start index.

Right now each clean-command test creates a PosixFileSystem and calls RunCleanCommand(f.Settings, f.Run, ui, fs, f.Log) itself. The cancel text "File Clean process canceled." is typed out in several assertions, twice inside an event string. BackupWarningNoCancelsWithoutTouchingFiles and DeclinedSummaryCancels build the same single file "a b.mp3" and expect Declined with the file untouched. The only difference is whether the No comes at the backup box or at the summary box. None of this is wrong, but the tests are noisy and the same scenario lives in two places.

I plan a small file-local helper that takes the fixture and the scripted UI, owns the file system, and returns the CleanOutcome. I also want one string for the cancel text, built with "+" into event strings like "status " + kCanceled. It has to be a std::string rather than a string_view for that concatenation to read cleanly. That matches how the conflict tests next door treat kMissing.

I'll fold the two declined tests into one table-driven test with a SCOPED_TRACE per row. Each row carries its answers and the exact event list it expects. That single list replaces the old separate box-count and status checks. The backup row expects one Klarwell box, then the cancel status. The summary row expects the Klarwell box, the "Klarwell Task Confirmation" box, then the cancel status. Both rows still check the first box's text, title, YesNo buttons and no icon, and both check that "a b.mp3" is still there unrenamed. I use ASSERT_EQ on the events so that indexing Boxes()[0] afterwards is guarded.

The DigitCountMessage table tests the message builder in isolation. DigitCountCheck already drives the full command and compares the refusal text. Its rows already include a start index of 95 that is named in the message and one-digit cases that pass. So I can add the missing one there: 11 files from first index 0 need 2 digits, and the message must say "contains 11 files." with no start-index clause. I also need to check that the first-index-1 wording is still covered somewhere through the command before I drop the direct test. The NeededDigits table carries rows such as "9 files", "10 files from 95" and "beyond 32 bits". DigitCountCheck probably covers these already with its 9-file, 95-start and top-of-range rows. I'll keep only "10 files" and the minus-sign row, which are the ones tied most closely to the counter itself. I still need to confirm each dropped row really has a twin.

A few small edits go with this. The confirmed-run test gives its files the contents "1" and "2", but it probably never reads them back, so plain CreateFile is enough there. That needs checking against the rest of that test. The remaining callers in DigitCountCheck, BackupNoWithTooFewDigitsShowsBothMessages and IndexNumberingRestartsTheCountEachRun move to the helper. DigitCountCheck's status check and the too-few-digits event list switch to the shared constant.

What the suite must still pin down is this: either No ends the command as Declined with exactly the expected boxes and one cancel status, and the music folder is left alone. With first index 0, the digit refusal counts from the real highest index and leaves the start index out of the text. The helper must not hide anything: each test still states its answers, outcome and events explicitly.